The image lists in the fancy ball inspection analysis misbehave when they are refilled. If a fresh set of images makes a list's scroll bar appear or disappear, the list resizes in the middle of filling and starts filling itself again. Every refill also leaves the previous selection model behind, so memory grows the longer the analysis is used. In Expert mode, a selection change that arrives with no indexes can crash. Refilling a list should happen once, should leave nothing behind, and should never crash on an empty selection.

Today `updateImageList` builds a new model for a visible panel, swaps it in with `setModel`, and deletes the old model. `removeImageListModels` does the same swap to null for every fragment panel. Qt's view makes a new selection model on each `setModel` but does not free the old one. The list is its parent, so the old one probably lives until the list dies, one per refill. In addition, installing a model can show or hide the vertical scroll bar. That changes the viewport width, and the list's resize notification reaches `resizeListImages`, which calls `updateImageList` again while the outer fill is still running and the old model is about to be deleted.

I want a single place that swaps a list's model. It reads the old model and the old selection model, calls `setModel`, and only then deletes both. Deleting them after the swap means the view never holds a dangling pointer, and the new selection model already exists by then. Both swap sites use it, and it can be static because it only touches the list. Panel 0 still connects `selectionChanged` after the swap, so the connection lands on the new selection model, and the old connection goes away with the object it was on. This approach fixes the leak itself, which is better than just parenting the selection models somewhere else.

For the re-entry I considered blocking the list's signals. That would also silence selection signals that panel 0 depends on. A member flag held true for the whole of the fill in `updateImageList`, after its visibility check, through `QScopedValueRollback` is narrower. `resizeListImages` returns early while it is set. The rollback puts back the previous value rather than forcing false, so nested or early-returning paths cannot leave it stuck. The flag belongs in the header next to `m_selectionReaction`, together with the new static declaration and a forward declaration of `QAbstractItemModel`.

In `onSelectionChanged_ListView`, `selected.isEmpty()` checks ranges, not indexes. An empty or invalid range could still give no indexes, and then `first()` fails. Using `value(0)` yields an invalid index instead, and `questKeyOf` then needs a look for how it treats one. A test should refill a list many times and check that the list's count of `QItemSelectionModel` children stays the same. It should fill enough images to toggle the scroll bar and check that `updateImageList` runs only once per request. It should also feed an empty-index selection in Expert mode without crashing.